The redaction content filter keeps everything it reads in memory without a bound. A stream with hundreds of thousands of operands before one operator, or an array with a huge element count, makes memory grow until allocation fails. Memory use should stay bounded. Every operand must still be written back in order. Overlong arrays should be cut off cleanly rather than taking the whole run down.

Right now filter_stream collects every non-keyword token in a vector called operands until an operator arrives. scan_array_at reads array elements with no limit on count, only on depth. So memory scales with whatever the stream declares. Depth is already bounded by skipping past kRedactMaxArrayDepth, so I extend that idea. I thread a cells_left budget through scan_operand_at and scan_array_at. Once the budget is spent, skip_array, now taking a starting depth, jumps to the closing "]" of the current array. For the operand queue I can't drop anything, because operands must be written back verbatim. I track pending cells with a recursive token_cells and use a deque instead of a vector. Past the cap, the oldest operands get serialized into an early_operands string. write_operands emits that string first, and it is cleared together with the queue. The drivers catch only bad_alloc today. I widen that to catch everything, and I fall back to the calling thread when no worker thread can start.

The test pins two things. First, 200000 numbers followed by "0 0 0 0 cm" come out byte-exact in length and tail. Second, a TJ array of 100000 "(A)" keeps exactly 65536 <41> glyphs and still ends "] TJ\nET\n".